While a recording runs, changing the graph source leaves the strip chart zoomed wherever the operator last put it. Starting a recording also keeps the old zoom. The charts should return to their full set ranges in both cases, as they already do when no recording is active.

Right now ApplyChartSelection resets the views of PANEL_STRIPNorm and PANEL_STRIPRaw before it picks which chart to show. CC_RNGGraphSource only calls it on EVENT_COMMIT when recordingActive is false. That guard is correct, because a recording must keep its chart. The side effect is that a commit during a recording does nothing, so the zoom stays. The start-record handler sets chart visibility itself and never resets the view. I don't want to drop the guard or call ApplyChartSelection during a recording, because that would switch the visible chart mid-run.

So I'll move the two ResetChartView calls into a small public function, declare it in the header next to ApplyChartSelection, and use it in three places. ApplyChartSelection keeps the same behaviour through it. The source callback calls it on a commit while recording. The start-record handler calls it after setting visibility, which needs the live_loop header included there.

The test should set recordingActive, zoom the norm chart, change the source, and check that both axes show the set ranges again. The test file needs state/globals.h for recordingActive.